Printer family words typed on the command line, such as "tspl", "ESC" or "Zpl", cannot be turned back into family codes today. Users should be able to name esc, tspl, cpcl, zpl or epl in any letter case. Any other word, such as "auto", must be recognisably rejected.

Today the header only goes one way. FamilyWord maps a code to "ESC", "TSPL", "CPCL" or "ZPL", and prints anything else as its decimal number. Nothing maps a word back to a code, so command-line handling has no shared place to parse a family name. I am adding a declaration next to FamilyWord, implemented in the matching source file, and pulling in <optional>.

I am not copying KindFromText's style, which returns 0 for anything it doesn't recognise. Here 0 is the ESC family, so a sentinel would make "esc" and garbage look the same. An empty optional keeps them apart. Matching is case-insensitive, lowering each char through unsigned char before tolower. "epl" maps to 5 even though FamilyWord has no EPL case; that asymmetry is fine for parsing. A test should pin each word in mixed case to 0, 1, 3, 4 and 5, and check that "auto" and the empty string give nothing.